On a high-density display, the pointer shown over a full-screen picture control is blurry. A sharper @2x version of the pointer image can sit next to the normal one in the Images folder, but the pointer does not use it. Other pictures on these screens already use their sharp versions. The pointer should do the same: drawn at the device's resolution, the same logical size as the normal 32×32 image, and with its hot spot still on the fingertip. Otherwise clicks on high-density screens do not land where the pointer appears to point.

The high-density tests already check two things: screens keep their twip layout at the device ratio, and frames are drawn from their sharp versions where those exist. The full-screen pointer is the gap. I need to look at how the control named "Label3" on the "duality" screen gets its cursor. It probably loads "Images/fullscreen-cursor.png" straight into a QCursor. If so, it never consults the @2x file, so the pixmap has a device pixel ratio of 1 and gets scaled up.

The fix is to load the pointer picture through the same sharp-where-available lookup that the other pictures use, not through a separate path just for cursors. That gives a pixmap whose devicePixelRatio is kRatio and whose deviceIndependentSize stays 32×32. The hot spot needs care. QCursor takes the hot spot in logical pixels when the pixmap carries a ratio. If the code currently computes the hot spot from the pixmap's pixel size, or passes a device-pixel value, it would be off by a factor of kRatio once the sharp image is in use. So the hot spot must stay in logical coordinates and be the same whichever file supplied the picture. If no @2x file exists, the normal picture has to be used at ratio 1 with the same logical hot spot.

The test should make the two files clearly distinguishable. The 32×32 normal image is fully transparent. The 64×64 sharp image has a single black pixel at (24, 2), the fingertip, which exists only at the device's resolution. The test shows "duality", takes Label3's cursor and asserts that it is a BitmapCursor. It also asserts that the pixmap's ratio is kRatio and its device-independent size is 32×32. Finally it checks that the hot spot times kRatio equals (24, 2) and that the pixel there is black. That last check only passes if the sharp image was really used and the hot spot was not scaled twice or left unscaled. The test writes both files under path("Images"), so it creates that directory first. It needs the QDir and QCursor includes.

Separately, I'll make the comment on grabbed(screen) in the layout test say what that call checks: that the whole screen is drawn with twice the pixels each way.